The four per-user navigation table names are spelled out as string literals in several places: the schema definition, the middle tier and the user-navigation write path. Renaming one of them or adding a level means hunting down every copy. Each level's template and user table name should be defined once, and every caller should take it from that one place.

Today `write` clears a user's stored navigation rows with a loop over four literal names, from t_NavUserDetailFunc down to t_NavUserTopClass, issuing `DELETE ... WHERE FUserID = ?` for each. The schema's table list spells the same names out again, and so do the middle tier's level table and GetNextIndex. Nothing ties these copies together, so a rename could quietly leave this delete pointed at a table that no longer exists. I am keeping the names in one schema-owned lookup keyed by `nav::Level`. I am not putting them into the navigation catalogue because table names belong to storage and not to the navigation model.

Here I loop over `nav::Level` values in the same order as now, detail first and top class last, and take the name from `storage::schema::userTable`. That keeps the child-before-parent deletion order and needs the schema tables header. The `rowsChange` condition and the binding of `userId` stay as they are. A test should save a user's navigation, save it again with different rows, and check that no stale rows are left at any of the four levels. It should also check that a save with identical rows and an unchanged revision deletes nothing.